A texture header can claim up to 65535 x 65535 pixels, and exporting such a texture tries to build a huge picture. Exporting a texture too large for a picture should fail up front with a clear error naming its size. Nothing should be allocated or written, and the editor should keep running.

Today textureBitmap builds a Bitmap of texture.Width x texture.Height in Rgb24 and then copies the texture's rectangle from the canvas into it. Both dimensions come straight from the header, so a 65535 x 65535 texture asks for a picture about 12 GiB in size, far more than any picture file may hold under kMaxBitmapPixels. I want one check that every caller goes through before anything is allocated. It should be a separate function, so the editor's export command can call it before it asks for a file name. A test is probably needed there. It throws a new TextureTooLarge type, not ImportRefused, because this is not an import refusal.

I compute the product in std::uint64_t so that the multiplication of the two dimensions cannot overflow. The comparison is strictly greater, so exactly kMaxBitmapPixels is allowed. The message names the width, height and limit. The header documentation of textureBitmap and exportTexture needs updating. Tests should cover 8192 x 8192 and 65535 x 1024 as made, and 65535 x 1025, 8193 x 8192 and 65535 x 65535 as refused, with the exact text. They should also show that export of a refused texture writes no file, in either bmp or png form. The CLI export-texture case needs the same coverage.